The command-line explorer-build keeps its own copy of the code that compresses and writes the explorer database, so its failure messages and folder handling can drift from the application's. It should share one writer that still reports the byte count. Leftover unused prompt plumbing, such as BoardPrompt's picker-cancelled flag, should go.

Right now `CommandExplorerBuild` calls `DeflateContainer` and `WriteFileAtomically` itself and prints its own errors. That duplicates `WriteExplorerDatabase`, which also makes the folder when it is missing and reports failures through a `UserPrompt`. The CLI can't use it yet because it returns only a bool, and the CLI prints the container size. So I'll make it return an optional byte count, with `Report` returning `std::nullopt`. Then the CLI can run it through a `ConsolePrompt(false)`, return 3 on failure and print `*written`. A test should check that the printed bytes match the written file and that a failure returns 3 with the "'PATH' … Error Code is N" text.

While cleaning up, I'll drop `PickerCancelled()` and `pickerCancelled_` from `BoardPrompt`, plus `ForwardingPrompt::Inner()`. I need to confirm nothing still reads them. `Choose` can simply return `picker.Chosen()` after an accepted exec. That assumes `Chosen()` yields an optional that stays empty when nothing was picked, which I should check.